This benchmark program carries its own private median helper, and the shared benchmark header computes the median of timed runs a second time with the same nth_element steps written out inline. Two copies of one small calculation can quietly drift apart, for example in how an even count is handled. I want one median routine in the benchmark support code that both places use, so every figure the benchmarks print is computed the same way.

Right now the program defines a local template Median in its anonymous namespace. It copies the vector, runs nth_element at size()/2, and returns that element. It uses this for the opaque byte counts, the compose and floor spans, the run-list spans and the per-frame ratios. Meanwhile bench::Median(runs, warmUp, step) in the shared header does its own nth_element at runs/2 on its spans vector. The two agree today, but nothing keeps them in step. I'll move the routine into the bench namespace as MedianOf and make bench::Median call it, passing the spans with std::move so no extra copy is made. Then I'll drop the local template here and call bench::MedianOf at each site. I could instead expose the local helper and have the header include it, but a benchmark source is the wrong owner for shared support code. Naming it MedianOf avoids overloading bench::Median, which takes a run count and a callable.

The behaviour must not change. For an even count it still returns the upper middle element, and I'll write that into the comment. Returning *middle is the same as indexing at size()/2. An empty vector is undefined behaviour, so the comment says at least one value is required. The header needs cstddef and utility. A test should pin down odd counts, even counts giving the upper middle, and a single element, for both doubles and Ms.